Item-loss lines are built into finished text before they reach the log, so the log cannot tell one kind of loss from another. The log should get each message's pattern and its values separately, while the written lines read exactly as before.

In SetFields, when AddSmtpRecipients fails inside Guarded, the recipient loss line is formatted with QString::arg right here. It fills the quoted recipient (the trimmed entry, or "name <entry>" when a name is given) and the error, then hands WriteItemLoss one finished string. Loss writing is moving to a form where WriteItemLoss takes the pattern plus its values. That is probably so the log can key on the pattern as the kind of loss. It also means values that contain '%' markers are only placed once, which chained arg calls elsewhere do not ensure. This call has to follow, or it stays on the old single-string form.

I keep the pattern text and the name/entry composition unchanged and pass the two values as separate arguments. Only the place where they are filled in moves. A test should make one recipient fail. With and without a display name, the logged line must match today's text. A name or error holding "%1" or "%2" must appear verbatim.